Importing a picture as a screen fails when the repacked map stream, the repacked tile stream, or both come out larger than the bytes they had. Today it just says the stream does not fit. A single tile picture can already be moved to free space with its pointers following. A screen edit should be able to do the same for every stream that grew. Each grown stream should be placed without clashing with the others, every pointer to it should be rewritten, and the old bytes should be filled unless they are kept. One Undo should restore everything.

Right now `WriteBackRelocating` handles one stream. It builds a `TPlacer` from a `TTileEntry`, and the constructor works out the old end by running `StreamBytesUsed` on the entry's compression at the entry's address. It then hooks `options.placeStream` to `placer.Place(length)`. That serves a tile entry, but a screen edit writes a map and maybe a tile set in one go. Each of those may overflow its old bytes, and each is decided while the edit is building its image. The screen writer's `WriteMap` has to ask a placer for the map, and the tiles' write-back asks again. So the single-entry hook is too narrow.

I'll widen the placing callback to `TPlaceStream`, which is given the new length, the old address and the old length, and give `TPlacer` a second constructor that takes those raw values. The entry constructor becomes a delegating call, and `oldEnd_` loses its default initialiser because both paths now set it. `WriteBackRelocating` keeps its behaviour: its lambda takes the new arguments and ignores the extra two.

The new `RelocateStreams` takes the ROM, the relocate options and an edit function. It hands the edit a `place` that records a move each time it is called. The edit returns the finished image, and only then are the pointers rewritten and the old bytes filled. That ordering matters: the caller proves its own image, and a throw from the edit or from placing leaves nothing written. An alternative is to run `WriteBackRelocating` once per stream. But each run would see the other stream's old and new bytes as free, and the second could land on the first. So the placing has to share state across calls.

That shared state brings some edge cases. `TPlacer` keeps a reference to its `TRelocateOptions`, and each move needs its own copy with extra reserved ranges. So the options and the placer each sit behind a `unique_ptr`, which keeps the reference valid when the vector of moves grows. Each later placement reserves the earlier moves' new bytes and also their old bytes. Those old bytes may still be shared, for instance when the edit kept the map's old region live. A given `relocate.address` belongs only to the first stream, so I reset it for the rest; they go to the smallest free run. Filling must skip any old byte that a new stream now occupies, since one stream's new home could overlap another's old bytes. With `keepOld` set, nothing is filled. The `MovedValue` result is dereferenced without a check. It was found by the same placer, so probably it always has a value here, but that is worth a look.

The header needs `<functional>` and declarations for `TPlaceStream`, `TStreamsRelocated` and `RelocateStreams`. Relocations come back in the order the edit placed the streams. On the screen side, `WriteMap` takes the full `TWriteBackOptions` so it can reach `placeStream`, and it returns the map's new address. It throws a does-not-fit error when no placer is given. `ProveScreen` leaves the anonymous namespace so the caller can prove the edited image. The UI import flow and its undo snapshot also need wiring, and those still need checking.

The test should build a GBA ROM with LZ77-10 tiles at $2000 and a map at $3000, with pointers to both at $400 and free space from $18000. It then imports a noisy 64x64 picture as a screen, so both streams grow. It should check that the user is asked with "does not fit", that the entry moves to at least $18000, that both pointers follow, and that one Undo restores the ROM byte for byte with the entry back at $2000.